The desktop executable should be able to run headless when there is no display or a headless mode is asked for. Today the headless startup answers (the --configure message on standard error and loading the catalogue from the origin) are private to the headless service. They should be shared startup behaviour that any face without a window can use.

Today HeadlessStartupHooks is defined and declared next to RunHeadless in shell/headless_service. It fills empty StartupHooks with two defaults: a message on std::cerr telling the operator that the configuration in the ini path is incomplete and to run quorix-velmora --configure --home with cRuta, and a catalogue load through orders::LLENATABMACRO on TABMACRO. The headless service is moving into ui/headless under its own namespace so that each executable can bring its own faces. These defaults are not tied to that face, though; they are startup behaviour. So I am putting the function into shell/startup beside StartUp, declared in startup.h.

This means startup.cpp now needs <iostream> and orders/catalogue.h. The body stays the same, including the rule that only empty hooks are filled. A hook the caller already supplied has to stay untouched, and a test should check that, along with checking that empty hooks get the defaults. The moved service still calls shell's function through its using-directive, but its old declaration and definition have to go so the symbol is not defined twice.